The simulated user input cannot press Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z on a text box or an editable combo. A box's right-click menu also offers only Copy, Paste and Delete. Scenario scripts and tests therefore cannot check how forms react to clipboard keys, for example a numeric box that refuses a paste in its key rule. Boxes should copy, cut, paste into the selection within the length limit, and undo, exactly as on the desktop.

Today `key` only handles characters, Enter, Backspace, Escape, function keys and so on. `paste` replaces the whole text without passing any key filter. The `Edit` menu enum has only Copy, Paste and Delete. I want clipboard key codes (kPaste, kCopy, kCut, kUndo) to go through the normal press path. Key-down should see each one as its letter with Ctrl held, i.e. the code plus 64 and a Ctrl shift mask, and key-press should see the raw control character, so a form's rule can zero it. Only after that does the box act. I'll add private helpers `clipboard_key_action` and `paste_clipboard`. The menu's Paste will reuse `paste_clipboard` but skip the key rule, and the enum gains Undo and Cut.

Edge cases include a paste that replaces the selection and is truncated to max_length, and a locked box that refuses a paste. An editable combo should count as a box, but a drop-down list should not. Tests should pin down the order of the key codes the rule sees, the truncated paste result and caret, the change count, and copy/cut reaching the desktop clipboard. The header comments for `key`, `paste` and `Edit` need updating.